The shell binder's names are inherited form-designer labels such as TFzBrowseDialog, BrowseForFolder1, SetGeneralOptions1Click, About1Click and FormClose. They say nothing about what each piece does, so the code is hard to read and maintain. The binder's folder dialog and its command handlers should carry names that describe their purpose. The commands themselves must keep working exactly as they do now.

ShellBinder hooks the main window's menu actions and browse button to handlers. Those handlers are named after the widgets that trigger them: SetGeneralOptions1Click, OpenHelpFile1Click, VisitOurWebsite1Click, About1Click, ButtonBrowseForFolderClick, and FormClose for the main window's closing signal. The folder chooser member is BrowseForFolder1, of type TFzBrowseDialog. None of this tells a reader that FormClose writes the settings, or that the browse button picks the output folder. I rename the handlers after what they do (showOptions, openHelp, visitWebsite, showAbout, chooseOutputFolder, saveSettings) and the member to folderDialog. The header comment that mentions Form4 now refers to optionsDialog.

This is a rename only. Application's members, the window widgets and the included headers are being renamed alongside, so every connect call and every include in the binder's source must follow. The tests that reach app.shell's folder dialog and the main window's widgets need the same update. The dialog keeps the object name "BrowseForFolder1", because something may look it up by that string. The existing tests should pass unchanged in behaviour: choosing a folder still fills the output directory edit.